The close-button logic exists twice. The xclose tool asks any top-level window whose title contains some text to close via WM_DELETE_WINDOW. The game-process test helper has its own hand-written copy that only matches a title of exactly "Delvorn". These two can drift apart, so the tests may press "close" differently from the soak script and the Windows checks. There should be one implementation that all of them use.

Today `main` in xclose calls `CloseIn` on the default root window. It passes the interned WM_PROTOCOLS and WM_DELETE_WINDOW atoms and exits 0 or 1 depending on whether anything was closed. `GameProcess::CloseWindow` in the test support does the same job separately. It calls XQueryTree on the root, compares each child's XFetchName against "Delvorn" exactly, sends a single ClientMessage, flushes, and stops at the first match. So the tests use exact matching and close at most one window, while the tool does containment matching. I want the tool's behaviour to be the single definition. I am not going to shell out to the xclose binary from the test, because that adds a process and a path dependency. Instead I expose a library entry point that takes an open Display and the text, does the atom lookup and the XFlush, and returns the count from `CloseIn`. `main` gets wrapped in an `XCLOSE_NO_MAIN` guard so the test build can compile the file without a second `main`.

A new header has to declare that entry point and probably pull in Xlib, since the source stops including it directly. The test build also needs to compile the file with the guard defined. One behaviour shift needs checking: the test now matches any title containing "Delvorn", and may reach more than one window. A test should pin down that CloseWindow still returns true when the game window exists and false when none matches.